The launcher gets its version from one fixed compile-time value. Because of that, a test build cannot act as the following release when we try out a self-update. Also, a newer copy that a self-update has placed in the player's folder never runs. The launcher should report and use a version that each build sets, and it should hand over to that newer copy when one exists.

Right now `launcher_main` prints `PRODUCT_VERSION` for `--version`. Elsewhere the update check, the user agents and the page's appVersion read the same constant or `DOWNLOAD_USER_AGENT` directly. So every build reports one version, and a test build cannot pretend to be the next release. I'm putting a `version` field on `BuildConfig` that defaults to `PRODUCT_VERSION`, and every consumer will read `config.version` instead of the macro. That way only the test configuration, through `VELMORAN_TEST_VERSION`, changes the value, and the release build behaves exactly as it does today. I'm choosing this over a second macro inside identity.h because the config is already passed everywhere the version is needed.

For self-updates, the handoff check has to run before `select_mode`. That way even `--version` comes from the newer copy. `run_newer_player_copy` takes argc, argv and `config.version` so it can compare that copy against the running one. Since `app_version_action` now takes the version as an argument, its callers need a look. Tests should pin `--version` to `config.version`, check the user agent string, and check that an equal or older copy is not run.